A reference host implementation is being added in the `kvx::host` namespace. It has its own `Host` and its own helpers for reading and writing the host state record. The recording test double that our tests use also lives under `host` and uses the same names, so the two cannot coexist in one build. The tests need to keep using the recording double, with its call log, injected failures and connections, without colliding with the reference host. Every test should still check exactly what it checks today. Only the way the tests name the double and its helpers should change.

Today the robustness tests, like the exception, allocation and per-entry tests, name the test double through the `host` namespace: `host::Host`, `host::Call` through a using-declaration, and in other files `host::Block`, `host::Host_failure` and `host::name`. They write raw record fields through `host_record::write` and hold values in a `Bytes` array. The reference host defines `kvx::host::Host`, a `Host_state_record`, and reads and writes fields through `record_field`. If the recording double stayed in `kvx::host`, there would be two `Host` classes in one namespace. So the double moves into `kvx::test`, which is where these tests already live.

Inside `kvx::test` a bare `Host` would resolve to the double. I still spell out `kvx::test::Host`, `kvx::test::Call` and `kvx::test::Host_failure` so that a reader never mistakes them for the reference host's types. The same goes for anyone who later adds a using-directive for `kvx::host`. The field writer becomes `record_field`, the name the reference host uses, so tests and host share one way of addressing the record. `Bytes` becomes a more specific name, probably to avoid clashing with a `Bytes` in the moved helpers or the new host; that still needs a look. `host::Output_requests` is not part of the double, so it keeps its `host::` prefix in the files that use it.

Every file that names the double has to change together: robustness, exceptions, allocation and the per-entry tests. Any shared fixture header probably needs the same treatment, and I still need to check. The `Forgetful_block` member and the `Staged_call` destinations need the renamed value type as well. Writing a null pointer into the eval-settings field through the renamed writer has to keep the same offset and meaning. Otherwise `WithoutEvaluationSettingsNothingIsTagged` would quietly test something else.

No assertion changes. The test for this work is that the whole suite builds with the reference host linked in and passes as it did before. The call counts, the defaults taken and the release ordering after an injected failure should all come out the same.